Keeping a sleeping reverb's modulation in phase costs more than it should. When the SSE2 modulation bank advances its sources without producing output, it checks every step for values a flush would touch, and it treats plain zeros as touched too. I want this silent advancing to be cheaper. It must still leave exactly the bits the flushed plain bank leaves, in every combination of the processor's flush-to-zero and denormals-are-zero modes, and it must leave the caller's floating-point status intact. A test should pin this equivalence down at the awkward edges.

Today `advance` runs the steps in stretches of 64 with `step<false> (&touched)`. Each step ORs into a mask the result of `flushWouldTouch` on its values. That test asks whether a value's magnitude, shifted so the normal range starts at INT32_MIN, is not below the range's end, so zeros count as touched as well. After a stretch, a movemask over lanes 0 to 2 (bits 0x0fff) decides whether the stretch stands or reruns from its saved start with the flushes. The bookkeeping adds work to every step, which undercuts the reason for skipping the flushes. Zeros also force reruns, because a hardware flush of a tiny value leaves a zero behind.

The processor already keeps this record for free in its sticky MXCSR status flags. A flush changes only subnormal, infinite and NaN values. A tiny result raises underflow. An exact subnormal result raises the subnormal-operand flag when the next operation reads it. Infinities and NaNs arise through overflow, division by zero or an invalid operation. So I plan to clear the exception flags at the start of a stretch, run the unflushed steps, and read the flags back, ignoring inexact. Empty `asm volatile` barriers on `re`, `im` and `memory` keep the compiler from moving steps outside the window between `_mm_setcsr` and `_mm_getcsr`. With the per-step cost gone, I can lengthen the stretch to 512.

The flags miss some cases. A value that comes in infinite or NaN stays that way without raising anything, and a subnormal produced by the last step is never read as an operand. For those I need a check on the state after the stretch, probably a `stateFlushWouldChange` helper that replaces the touched mask. Either signal sends the stretch back to its saved start to run again with the flushes. One mode breaks the scheme: denormals-are-zero without flush-to-zero. There an exact subnormal result raises nothing, so in that mode every step is flushed from the outset. The caller's flags must survive. I restore the starting status ORed with whatever the steps raised, both before a rerun and at the end, so the flags look as if the flushed steps had run.

The alternative the old code suggests is to tighten `flushWouldTouch` so it excludes zeros. That would still leave a compare and an OR on every step's dependency chain, and that cost is exactly what I want to remove.

The test has to compare the SSE2 bank against `portable_lanes` bit for bit, using memcmp on `re`, `im` and the smoother memory plus equality on the counter. It runs each case under modes 0, FTZ|DAZ, FTZ alone and DAZ alone, and restores MXCSR afterwards. memcmp matters because it distinguishes NaNs and signed zeros where == would not.

The cases are chosen to hit every path. A fresh start uses lengths 1, 511, 512, 513 and 2000 to straddle the stretch boundary. Memory just above FLT_MIN, in both signs, decays into subnormals, and lengths 1 through 40 make it land on the last step of a stretch. A tiny phase crosses zero, and another dies away. The memory also starts subnormal and starts NaN. One phase starts infinite, and another overflows from 3e38. A counter set 300 short of `kRenormaliseAfter` exercises renormalisation inside a stretch. The three sources get different frequencies and smoother bandwidths, and the middle one a negated memory, so the lanes do not all take the same path.